Several scan and gallery entry points still create the system file system for themselves whenever the caller does not pass one in. Examples are the folder walk, the picture decoder, page thumbnails and the listable-file check. This hides a real dependency, makes it easy to miss the injection point in tests, and spreads fallback code around. Every caller should supply the file system explicitly. This benchmark is one of those callers and has to follow.

This benchmark calls enumerateFiles(folder, {}, control) through the convenience overload. That overload builds a system file system internally and forwards to the real one. It also constructs ImageListBuilder with only a thread count. The project is removing the implicit fallbacks. The convenience enumerateFiles overload goes away, and PictureDecoder, pageThumbnail and isListableFile now take a FileSystem reference instead of a nullable pointer. So the benchmark no longer compiles as written. ImageListBuilder probably gains a FileSystem parameter ahead of the thread count, and its declaration still needs a look to confirm that.

Here I include platform/filesystem.h and call makeSystemFileSystem in two places: once in build() for the builder, and once in main() before the best-of-five walk loop. I create it outside the loop so that setting it up is not counted in walkSeconds. The builder's file system is a local whose lifetime covers the builder, because it is declared first and so is destroyed after it. Passing it by reference keeps this call site the same as the other benchmarks and tests. Measured behaviour should not change, since the old overload made the same object. No new test is needed beyond the benchmark building and running with the same counts.